When preferences are set to be shown at every start, the preferences window currently opens after the main window is already visible. It should be asked for beforehand, so the user picks a profile before the main window appears. The window made for that start should also be freed when the program ends.

Today TformSplash::FormClose shows formMain, switches to Preparation mode, and only then calls TformPref::Instance(...)->Start(). Start shows the window non-modally when chkEveryStartup is ticked and calls ApplyProfile either way. So the profile question comes after the main window is up. My plan is for the splash to hide itself and call Start first. When formMain is not yet visible, Start runs the preferences modally through WidgetDialogs. After that the main window shows, and the splash applies the profile itself. The profile's start-up defaults end in Preparation mode, so the explicit menuModePreparationClick call goes away. When the box is unticked, Start still just calls butSelectClick.

The window is created by Instance during this run and has no owner, so in ProgramForms' destructor I delete TformPref::Existing() after the splash. That destructor already flushes deferred deletes, and the same cleanup belongs in the main-window test teardown. A test should pin down three things. The modal "Veldrakon - Preferences" window comes before formMain is visible. Unticking the box and selecting still leaves the main window visible with a title starting "Veldrakon [Prep]". A first start asks for preferences right after the agreement.